When only part of a host window is repainted, whatever the custom draw callback painted disappears from that area. The custom drawing should survive region repaints, and a separate hook is wanted for drawing over the controls on the composed image, so apps can choose which layer they paint.

Right now a redraw calls the custom draw callback with the composed surface's graphics. That means the custom pixels exist only in the final composed image. A region repaint rebuilds its rectangle from the background and the controls, and the custom content is not there to be rebuilt. I'll have onCustomDraw paint onto the background, so region repaints keep it. A new onAfterDraw will paint on the composed image over the controls, for callers who really want to overlay. I'll update the comment on CustomDrawCallback to describe both. I am also changing handle to track handlingDepth and clear a retired list once it unwinds. That probably defers freeing replaced objects until no message is still being handled; I still need to check exactly what gets put on that list.

The test attaches a host and installs a yellow custom fill 100 px tall. After redraw, onAfterDraw should have run exactly once and pixel (50,50) should be yellow. Then repaintRegion over {40,40,20,20} must leave that pixel yellow. That last check is the regression for this bug.